Starting up or rebuilding the catalogue goes wrong in several ways. If another program truncates or rewrites the saved files while we run, the loaded catalogue can change under us or crash us. A directory table that is not valid UTF-8 is decoded as Windows-1252, so the paths no longer match the names on disk. If the ticked directories are on a drive that is not mounted, a rebuild throws away the saved catalogue, its reset marker and the history. Two processes preparing the catalogue at once can also collide. Loading and rebuilding should hold up in all of these cases.

Today `ReadRecordFile` maps the record file on a little-endian host and uses the mapping as the in-memory entries. `CheckRecords` validates the fields by reading chunks into a scratch buffer, so the mapped pages are not touched, each of which would cost a fault on a virtual machine. `ReadDirectoryTable` also maps the directory file. Its own comment justifies this by saying the file is only ever replaced by renaming. That holds for our own writer, but another program can truncate the file or rewrite it in place. A truncated mapping faults on access, and a rewritten one silently changes entries we believe we loaded. The load has to own its bytes.

So I am dropping the mapping and reading straight into place. I create an `EntryBlock`, reserve `count` entries and take a pointer to uninitialised storage for them. `ReadAndCheckRecords` then reads each chunk directly into `entries + first` and checks the fields there. Reading into place costs one copy but no extra clear, and the two-thread split through the shared `next` counter stays the same. I still need to check that `EntryBlock` has an append that leaves the records uninitialised. When a chunk fails, the block is discarded and no result is returned. For the directory table I read the whole file into a shared `QByteArray` and hand it to the table as the owner. The mapping fallback then disappears, because the read path becomes the only path.

While I am in these open calls, I am also requiring `S_ISREG` for the record file, as the directory table already does. I am opening with `O_NONBLOCK` too. Without it, a FIFO or device put in place of a data file could probably hang the open before `fstat` ever gets the chance to reject it.

The Windows-1252 fallback is wrong for paths. A directory whose name on disk contains the byte 0xEB really has that byte, and decoding it as "ë" gives a path that does not exist. Each line should be taken as raw path bytes and turned into a string the way paths are everywhere else, through `PathFromBytes`. Valid UTF-8 still reads as before. The BOM is still dropped, and CR, LF or the pair still end a line. Saving has to match, so the write cannot go through `WriteTextLines` any more. I build the bytes with `PathToBytes` and CR LF, and write them atomically. I still need to look at whether `DirectoryTable::FromLines` decodes each line with `PathFromBytes`.

`RebuildCatalogue` deletes the reset marker before it scans, and `PrepareCatalogue` deletes the history before it even calls rebuild. With an unmounted drive, that loses everything for nothing. The rebuild should first check whether any ticked root exists. If roots are ticked but none is present, it should return early without touching the marker, and report that back to the caller. The case where nothing is ticked at all keeps behaving as it does today. The rebuild callback therefore returns an outcome, and `PrepareCatalogue` returns early without saving when it hears that no ticked directory is present. The history is deleted only after a rebuild that actually scanned. The whole of `PrepareCatalogue` runs under the data directory lock, waiting a bounded while with events let through, and returns `Busy` if the lock never comes. The catalogue is cleared first, so every early return leaves it empty. Callers that pass a rebuild lambda, including the tests, need updating to return `Scanned`.

The tests should cover these cases. A loaded catalogue must keep its entries after the files are truncated or overwritten, probably from a child process. A non-UTF-8 directory line must round-trip its exact bytes through `PathToBytes`. Ticked but missing roots must leave the files, the marker and the history intact. Another process holding the lock must produce `Busy`.